When a block enters the memory cache under a canonical reference, the stored key view is found by scanning the node's name for the first '_'. The key should equal exactly the key the caller passed, without that scan on every insert.

In `Meter`, `wanted` copies the index, canonical flag and key hash, but not the key. After eviction and node setup, `node.ref.clave` becomes a view into `node.nombre`. For canonical refs it is everything after the first '_'. That costs a scan on each insert. It also gives a wrong key whenever the first underscore is not the separator. If there is no '_' at all, `npos + 1` wraps to 0 and the whole name comes back. I already know the key's length from `ref.clave`, and the name probably ends with the key. So I take the last `ref.clave.size()` characters.

I read that size into a local before the eviction block runs. `ref.clave` is a view and may point into storage that eviction or the later setup changes, so it should not be read afterwards. The non-canonical path still uses the whole name. This depends on the name ending in the key. If the key were longer than the name, `substr` would throw, so I need to check how `nombre` is built for canonical refs.

Tests should cover a canonical key with an underscore in it and a prefix with one. They should also check that the stored key equals the caller's key when inserting at capacity forces an eviction.